The UI snapshot tool can only render two scenarios, an empty dashboard and a stack of three toasts. That is no longer enough now that the sidebar has a real connection panel in place of its empty placeholder. We need pictures and widget dumps of that panel in each of its link states: idle, connecting, connected and reconnecting. We also need a dashboard that is mid-scan and one that lists a few servos with one selected. The dumps should report the visible text of the scan progress, the servo cards and the connection status row, so reviewers can check wording in both locales.

Today the snapshot tool builds a UiTestKit, runs one entry from the scenarios() table on the store, and writes out the window. It can also hold a real window for a screenshot. For each widget the dump records text and a disabled flag, and textAndDisabled knows only AppButton, AppDropdown, ToastCard and QLabel. Every other custom widget dumps as an empty string. So a ScanProgress, a ServoCard or the new ConnectionStatusRow would appear in the JSON with no text, even though it paints text the reviewer cares about. The table has only "dashboard-empty" and "toasts-three", and the usage line lists those two names by hand.

The app shell now places a ConnectionPanel at the bottom of the sidebar where the zero-height placeholder used to sit. That panel is worth capturing in every state it draws. The new panel test already walks the four link states through AppStoreTestAccess: it sets connected, connecting and reconnecting and a current port, then calls notifyListeners. I'll mirror that in a small setLink helper in the tool. It sets the three flags and a fixed port of "/dev/ttyUSB0", then notifies. The tool then gets one scenario per state: "connection-idle", "connection-connecting", "connection-connected" and "connection-reconnecting". Idle needs no setup because a fresh store is already disconnected.

For the scan picture I need to reach scanning, scanCurrentId and scanFoundCount. The test access struct gains those accessors, along with ports, which the panel test uses. "dashboard-scanning" marks the link connected on the same port and sets scanning with a current id of 87 and one found. It also calls kit.setServos({3}), so the picture shows the progress bar next to one found servo. This scenario and "dashboard-servos" set fields directly and do not call notifyListeners themselves. I should probably check whether setServos or select notifies, or whether the window reads state when it is built after the scenario runs. "dashboard-servos" connects, lists servos 1, 2 and 3, and selects 2 so the selected card style shows.

For the dump, textAndDisabled gets three more branches that read text() from ScanProgress, ServoCard and ConnectionStatusRow. Each reports false for disabled, since none of these has a disabled prop. Order matters with dynamic_cast. These branches have to come before the QLabel fallback in case any of them derives from QLabel. I'll keep them after the button and dropdown checks, which are the most specific. ServoCard reuses the name `card` in its own if-scope, the same as the ToastCard branch, which is fine.

The header comment should stop listing scenario names. It should point at the table instead, so it doesn't go stale each time a scenario is added. The new includes are connection_panel.hpp, servo_card.hpp and scan_progress.hpp.

The panel test pins down the real behaviour: dot colours, status strings, dropdown locking and button labels across the link states and the firmware lock. The tool itself is mainly checked by running each new scenario in both locales. I'd look for non-empty text on the status row, the cards and the progress widget in the JSON, and confirm the reconnecting picture names the port.